The shell's class registration only makes GameScreen and HighScoresGridControl creatable by name. Screen definitions that refer to the new-user, user-profiles, high-scores and options screens by class name therefore cannot be instantiated. Those screens need to be creatable from data like the others.

RegisterShellClasses first calls RegisterWidgetsClasses, then registers TGameScreen as "GameScreen" and THighScoresGridControl as "HighScoresGridControl" through RegisterObjectClass. Anything not registered here probably cannot be built from its name by the class registry. That means layout or screen data naming the new-user, user-profiles, Kalio high-scores, generic options or Kalio options screens has nothing to resolve to. The fix follows the existing pattern: include each screen's header and add one RegisterObjectClass call per class, using names that match the class names without the leading T. I am not adding some other factory or lazy lookup, because the registry is already the mechanism the file relies on.

The registered strings have to match exactly what the screen data uses, so those names still need a look. GameScreenOptions and KalioGameScreenOptions are both registered, likely because one derives from the other, and each must have its own name. A test should look up each new name in the registry and check that it creates an object of the expected type.